GetSpecialFolderPath treats only S_OK as success. When SHGetFolderPathA returns S_FALSE with a usable path, for a known folder that does not exist yet, the path is dropped, and the caller gets a success-class code without a path. Callers should get the path and kResultOk whenever one is delivered, and a failure code otherwise.

Today the wrapper calls SHGetFolderPathA into a MAX_PATH buffer. It copies the buffer into *path only when hr equals S_OK, and it always returns hr cast to int32_t. S_FALSE is a success code, so a caller testing for success may take an untouched *path as filled. A caller testing for kResultOk loses a path that was actually delivered. I want one rule: any SUCCEEDED hr together with a non-empty buffer means *path is assigned and kResultOk comes back. A real failure passes its hr through. A success with an empty buffer must not look like success either, so it returns kResultFail.

I terminate the buffer unconditionally now, because the emptiness check reads it whenever hr succeeds. The header comment has to say that *path stays unchanged whenever no path is delivered, and that the result is the failure code. A test should pin down that an empty or absent path never yields kResultOk.